`job import` adds every row of a schedule to the job as a new item, even when the job already has an item with that name. Importing a corrected schedule a second time therefore doubles the job. The import also needs the names under a "name" heading, but many schedules use their own heading, such as "Tag". Once an item is in a job, the tool cannot remove it or change one of its options except by editing the file by hand.

What is wanted:

- **Duplicate names:** by default the import refuses a name the job already holds. `--on-duplicate replace|keep|skip` chooses what to do instead.
- **Renamed headings:** `--column HEADING=NAME` reads a column under another heading.
- **Notes:** the import reports which columns it kept as the items' notes.
- **`job remove FILE ITEM`:** removes an item.
- **`job set FILE ITEM --OPTION VALUE...`:** changes an item's options. It writes nothing unless the item's calculator accepts the result.

Today `import` calls `readSchedule(o.schedule, o.scheduleCommand)` and appends every `schedule.items` entry to `job.items`. It counts them as imported and saves when the count is above zero. Nothing compares the incoming names with the job's own, so a re-import silently doubles items. The schedule reader now takes a `ScheduleReading` that carries the command and a list of column renames. It also reports `noteColumns`, the columns that are no option of a row's calculator and are kept as notes. The command line has to feed the reader and say what it did with those columns.

For duplicates I want one merge routine, `mergeImported(job, items, OnDuplicate)`, rather than logic inside `import`. The job window's import also picks a `cli::OnDuplicate` after asking the user, so the rule belongs in shared code and not in the CLI. The CLI maps the option text to the enum with a small table in which the empty string means Refuse. CLI11's `IsMember` check limits the user to replace, keep or skip. The merge returns how many items it took in, which replaces the bare `items.size()`. With skip, the count can be lower than the row count, and when it is zero the file is not rewritten. A refusal comes back as a UsageError. I wrap it with the "job import:" prefix and a hint naming the three choices.

`--column` takes HEADING=NAME, repeatable. I split on the first '='. I reject a value with no '=', with '=' first, or with '=' last, because an empty heading or name cannot mean anything. The error quotes the given text through `shortMessageText`, so a long argument does not flood the message. The renames are collected into `reading.columnNames` in the order given.

`job remove` and `job set` both take FILE and ITEM. ITEM is a number from 1 or a name, resolved by `jobItemIndex`. Its UsageError is prefixed with the subcommand. Remove erases the item, saves, and names what it removed through `jobItemName`, taken before the erase.

For `set`, I want options read exactly as `job add` reads them, not a second parser. So the subcommand is a `prefix_command`. I rebuild a command line from the item's own command plus the remaining arguments and pass it to `itemFromCommandLine`. Each given option then replaces the item's option of the same name, or is appended if the item lacks it. When the parse yields a motor, I carry the motor, load and sources across, and the study only when one is given. It is all or nothing: I run the changed item through `runItem` and throw its check text if it fails. Only after that do I replace the item in the job and save. A bare `job set FILE ITEM` with no options is refused with the usage shape.

`JobOptions` needs fields for the columns, the duplicate choice, the item, and the two new subcommands, and `runJobCommand` has to dispatch to them before `details`.

Tests should pin down:

- A re-import without `--on-duplicate` is refused and leaves the file untouched.
- replace, keep and skip give the expected item lists and "Imported N" counts.
- `--column Tag=name` picks up names, and "=name", "Tag=" and "Tag" are rejected.
- The notes line appears only when such columns exist.
- Remove works by number and by name, and an unknown item is reported.
- `set` with an invalid value fails and leaves the file byte-for-byte the same, while a valid one changes just that option.